The reservations list shows a guest title column but never the guest's name, and the company column sits far to the right. Staff can't tell at a glance whose booking a row is. The list should lead with the guest's full name (title, first, last) and the company, right after code and status.

Today EReservationColumn stops at BookTime, and the data source sizes its column count from BookTime + 1. The only name-related cell is GuestTitle. GuestNameOf already builds "First Last", leaving out an empty part, so I'll add GuestFullNameOf beside it. It prefixes the trimmed title and joins with a space only when both the title and the name are non-empty. That way a guest with just a first name gives "Bo" with no stray space, and a title alone gives just the title. I'm adding GuestName at the end of the enum, not in the middle, so existing column ids keep their values. Then the data source count moves to GuestName + 1, and CellValue returns the full name.

Display order is set in the section form. There colGuestName and colCompanyName go right after colStatus, and colGuestTitle is hidden because the title now leads the name. The caption setup assigns captions to columns by position, so it has to move to matching by column name, or the captions will be off. A test should book one guest with title, name and company and one with only a first name, then check the name and company cells.